Two things about the description service need fixing. First, every playlist request opens and parses every description file of the stream just to find the few records in the asked time range. That work grows with the archive, and a file that cannot be read is silently skipped. Playlists should come from the indexed description data instead, and a request should clearly fail when that data cannot be read. Second, the upload login can be retried with wrong passwords as fast as a client likes. An address that keeps failing should be refused for a while, with a reply saying how long to wait.

Today PlaylistRequest asks m_data.StreamFiles(stream) for file paths and builds a DescriptionStore for each one. It keeps only the stores whose Load succeeds and stable-sorts them so trusted files come first. It then tests every record against the local Overlaps helper, which uses inclusive bounds: end >= start and start <= end. Each request therefore reads every file in full, and a file that fails to load is dropped without a word. ServiceData now keeps its descriptions in a database and offers Overlapping(stream, start, end). That call returns, wrapped in an optional, the files that hold overlapping records, each with its records and a trusted flag. I will use it and drop the file loop and the Overlaps helper.

The cut logic stays as it is. A record is taken only if it does not strictly overlap one already taken, and header 3 is trusted only when every file that gave a record is trusted. The records are now values inside file.records, so I store &record. Those pointers stay valid because the result is a const local that lives until the cut is built. If Overlapping returns nothing, the reply is "descriptions cannot be read" instead of a quietly shorter playlist. I still need to check two things in Overlapping. It must keep the inclusive boundary semantics, so a record ending exactly at timestampstart still counts. It must also return trusted files first, because the handler no longer sorts and depends on that order.

For logins, Handle and Upload take a client string, the peer's address. The header gives it a default of empty, so direct calls and existing tests keep working and are never slowed. In Upload I ask m_throttle.WaitMs(client) before checking the password. If the wait is positive, the reply is an ERROR line with the wait rounded up to whole seconds, (wait + 999) / 1000. A wrong password calls Failed(client), and a correct one calls Succeeded(client). The wait check comes first on purpose. While an address is held back, even a correct password is refused, so the answer gives no hint about whether the password was right.

The throttle is built from the same Clock the handlers already hold, which keeps it testable with a controlled clock. Handle is const, so m_throttle is mutable. Handlers run on any thread, so the throttle must do its own locking, and I need to confirm that it does. CheckLogin is no longer const on ServiceData because it may import accounts.txt. That is fine here because m_data is a non-const reference.

Some changes fall outside this function. The server loop that calls Handle must pass the peer address, or nothing gets throttled. The header comment for uploadfp should say that an address whose logins failed is refused for a while. The header also needs to pull in the accounts header for the throttle type.

Tests should pin down several behaviours. Repeated wrong passwords from one address lead to the "too many failed logins" reply with a seconds value rounded up. A correct password during the wait is still refused. An empty client is never throttled. A success clears the count. Once the clock moves past the wait, the address is accepted again. For playlists: a record touching the requested range only at its edge is included, and a trusted file's record wins over an overlapping untrusted one. When the description data cannot be read, the request returns the read error instead of kNoPlaylist.